Statement recording for the benchmarks only sees statements sent through the one Database connection passed in. Work that runs statements on any other connection leaves them out of the recording, so the replay times an incomplete workload. Recording should capture every statement the work runs on the calling thread, whichever connection sends it.

Today StatementReplay::record takes a Database and installs a per-connection observer with setStatementObserver. Database::exec and execPrepared call m_observer before running. A statement sent through another Database instance never reaches that connection's observer, so it is lost. The caller would also have to know in advance which connection the work uses. I will drop the per-connection member and hold the observer in a thread_local in Database.cpp. A free function, observeStatements, installs or clears it, declared in a new StatementObserver header that carries the std::function alias. I choose thread_local rather than a plain global so that statements from other threads do not leak into a recording.

The record signature loses its Database parameter, so every caller of record needs a look. Database.h no longer needs <functional>. The try/catch still has to clear the observer on both the normal path and the throwing path. Otherwise a stale lambda capturing `this` would outlive the replay object on that thread. Installing a new observer simply replaces the old one, so nested recordings are not supported.

A test should check four things. Statements run on two distinct connections inside one record call are both captured, with their params. Statements run after record returns are not captured. An exception thrown from the work still clears the observer. A statement run on another thread during recording is not captured.